On the smallest supported screens, 1024 pixels wide, the capacity page cannot get narrower than 800 pixels. Placed beside the 400-pixel form, it forces sideways scrolling. The page should still prefer 800 pixels, but it should narrow to what the device list and calculator really need.

Today the page stays at 800×650 even when it is resized to 300×200. The device add page also has a minimum width of 400. Together with the roughly 400-pixel form, that is too wide for a 1024-pixel screen, so the outer scroll area probably shows a horizontal bar. My plan is to keep the preferred size but lower the hard floors. The page's sizeHint width stays at 800 or more, so larger screens look the same. The device add page's minimum drops to 280 and the calculator's to 300. The calculator's maximum stays at 380. Setting the page's own minimum to some smaller fixed number would be fragile. The page's minimumSizeHint should come from its children instead. It must be at least the sum of those two minimums and at most 1024 − 400 − 20, leaving room for the form and a margin.

The narrower parts still need checking. Device cards and long result figures have to fit at these widths, and that probably means reflowing card rows and shrinking figures elsewhere. In the test I show the page and wait for it to be exposed, so the size hints are real. I then check both bounds on minimumSizeHint. After resizing to 300×200, the page should be minimumSizeHint wide and 650 tall. I also pin the new child minimums and the unchanged calculator maximum.